Scenario scripts can check the UI, emulated device memory and JSON files under the data folder. They cannot check what the headset's audio library reports for a property. This leaves no way to confirm, inside a scenario, that a setting actually reached the audio side. I want a scenario verb, expect-audio PROPERTY VALUE, that compares the library's answer for the named property with the expected text. It should appear in the scenario usage text next to the other expect verbs.

The verb table here, kVerbs, is a fixed-size constexpr std::array of VerbRow entries. Each entry holds the verb text, the ScenarioVerb value, the argument count, a usage string and a parse-time check. I add an expect-audio row with two arguments, property and value. That means bumping the array size from 23 to 24, or it won't compile. The row needs a new ScenarioVerb::ExpectAudio enumerator in the enum header. I put the row right after expect-file so the expect verbs stay together. The check is CheckNothing, because property names belong to the audio library and there's no static list to validate against while parsing. CheckDevice and CheckControl don't fit either. The real check happens at run time.

At run time the runner has to handle the new verb in its Check switch. It reaches the headset driver through the program window's device set and calls ReadAudioProperty. It should report clearly when there are no devices or when the library doesn't answer the property. The verb should be retried like the other expect verbs, since the audio state settles a moment after something changes. I also add a line to kScenarioUsage so --help lists it. A test should pin down that "expect-audio X Y" parses to ExpectAudio with two args, and that one or three args are rejected, the same as other fixed-arity verbs.